The dialog's dimming or disabling of the main window is only undone when code calls the dialog's own close(). If the dialog is hidden, accepted, rejected, or closed through a plain QWidget pointer, the main window stays dimmed or disabled. Showing it through a QWidget pointer also skips disabling the window and the log line. Any way of showing or ending the dialog should set up and restore the main window exactly once, and the dialog should then count as closed. Minimizing and restoring must not count as closing. A dialog that has run modally should still be ready for a later non-modal show.

Today BaseDialog declares its own show() and close(), which hide QWidget's non-virtual functions. Its show() logs "BaseDialog show", sets the stay-on-top frameless flags, marks the dialog shown and asks the main window's states object for disableWindowWithoutText. exec() logs, sets the modal flags, installs a DarkenEffect on the main window and runs QDialog::exec. The restoring work runs only in the dialog's own close(). Anything that reaches the QWidget versions skips both halves: widget.show() through a reference, hide(), accept() and reject() (which hide rather than call our close), or a close() through a base pointer.

The root cause is that these functions are not virtual. No wrapper will catch every path, so the setup and teardown have to hang off events Qt always delivers. I plan to override event() to handle QEvent::Close and use showEvent for the non-modal setup. The hide paths probably need a hide-related hook as well, and I still need to check that before relying on it. On a Close event for a dialog that is not visible, I ignore the event so close() returns false, which keeps a second close harmless. Otherwise I leave the shown state before QDialog's close handling runs. That ordering matters because a close handler that opens the next dialog must not have its overlay undone by this dialog's restore afterwards.

Window flags are the other trap. Calling setWindowFlags on a visible window re-creates it, and doing that inside a show path would recurse or flicker. So the constructor sets the non-modal flags (Dialog, frameless, stay-on-top) up front. exec() switches to the modal flags before it marks the dialog shown; if the dialog is already on screen non-modally, that hides it and ends that showing first. After QDialog::exec returns, I put the non-modal flags back so a later show() works. A slot inside the event loop may delete the dialog, so I guard that with a QPointer and only touch flags if the dialog still exists.

Minimizing is the edge case most likely to break this. On some platforms a minimize probably arrives as a hide, and that must not restore the main window or log a close. I need to tell a spontaneous or minimized hide apart from a real one, and minimize followed by restore should leave the state exactly as it was. A dialog closed before it was ever shown must stay a no-op, and so must a dialog without a main window.

The tests must pin each of these down. Showing through a QWidget reference should mark the dialog shown, keep stay-on-top, call only disableWindowWithoutText and log one show line. A data-driven test should cover exec and show, each ended by a QWidget-pointer close, hide, accept and reject. After each, the dialog is invisible and not shown, the main window has no graphics effect, the last call is enableWindow, and exactly one close is logged. A further close then returns false without a second enableWindow or log line. For the non-modal rows I install a DarkenEffect by hand so the effect's removal is checked there too. I need a Closing enum registered as a metatype for the data column. The existing exec test should also assert the stay-on-top flag is back afterwards. A minimize test should show that minimizing and restoring logs nothing and makes no calls, and that close() still restores afterwards.

The header must lose the shadowing show() and close() and declare event() and showEvent() instead. Any callers that relied on the old return type or overload probably still compile, but they need a look.